The authoring tests still drive the old free functions that encode a teacher's text and turn it into its stored form, and they check a freshly authored test by scrambling the file in place and loading it by path. The program no longer opens tests that way: a pupil's choice is opened through a temporary copy. The tests should check the stored-form conversion through the teacher-text interface the rest of the code now uses. They should also prove that an authored test opens exactly as a pupil's choice would open it, so the check covers the path pupils actually take.

Today the authoring tests call two free functions. `velmora::encodeText(text)` is expected to produce Windows-1251 where the text fits it and UTF-8 where it does not. `velmora::toStoredForm(bytes)` turns a teacher's bytes into the stored form, and its test also checks that the stored form is a fixed point. `authoredTestLoadsAsWritten` writes a test to `destination` and reads its title back as "Чай". It then copies the path into a `QString` and runs `ScrambleFile(path)` on it. Finally it calls `LoadTest(path, Tasks)` and compares `Tasks.tasks()` with the two expected task lists.

The trouble is that the surrounding code has moved on. Scrambling now works on devices, through `ScrambleFile(in, out, limit)` and `writeScrambledFile`. The loader tests no longer load from a file path or a pipe. The copy-naming logic now lives with the temporary copy, in `TemporaryCopy::name`. That leaves the path-based scramble-then-load sequence in this test out of step with how a test is opened. Whether the old path-based calls still exist at all needs a look, but either way this test no longer follows the route a pupil's choice takes.

For encoding and the stored form, I will go through the teacher-text type and call `TeacherText(bytes).storedForm()`. The encoding test starts from a `QString`, so I hand it `text.toUtf8()`. Its data rows stay as they are, and so does the line-by-line check that `decodeLine` reads every line back as written. I rename the slots to `storedFormEncoding` and `storedForm` so the names match what they exercise. I also add a short comment saying the stored form is Windows-1251 where the text fits it and UTF-8 where not. The fixed-point check keeps its meaning: building a teacher text from the stored bytes must give the same bytes back.

For the authored test, I could rebuild the old steps from the new device-based scramble and loader calls. That would still test a sequence the program does not run. I would rather open the file the way a pupil's choice opens it: `TemporaryCopy::loadChosenTest(nativePath(destination), "Чай", Tasks)`, then assert `opens()` on the result. The title I pass is the one `readTitle` has just confirmed. The native path comes from `platform/core/nativefiles.h`, so this file needs that include along with `testdata/temporarycopy.h`.

To read the loaded tasks, I switch from `Tasks.tasks()` to `velmora::test::tasksOf(Tasks)` from `tasklist.h`, as the loader tests now do. The expected lists stay the same: "Заварить чай" with its two steps, then "Подать" with its two.

What the tests should pin down is this. The stored-form bytes must equal the expected encoding for each row and must decode back line by line. The stored form must be a fixed point. An authored test, opened through the chosen-test path with its own title, must open and yield exactly the tasks and steps that were written, Cyrillic included. Other callers of the old free functions probably need the same move, and I still need to check for them.